In the order-the-words practice, picking a tile or taking one back rebuilds every tile. This drops the keyboard focus, which falls to something else such as the app bar's back arrow, and it can lose the page's scroll position. A learner working by keyboard has to find their place again after every move. Focus and scroll should stay where they were across picks and removals.

Right now refreshOrder clears _answerRows and _poolRows with clearLayout on every refresh. That hides each tile and calls deleteLater on it, then creates fresh buttons. The focused tile therefore disappears, and the focus moves on along the tab chain. I want to keep the tiles of the current try alive and update them in place. I'll hold them by word index in _answerTiles and _poolTiles, remember _shownPicked, and record which try they belong to in _tilesTry. buildTiles recreates them only when the try changes, or sets _tilesTry to -1 outside order mode. After that, a refresh only re-lays them out. The row layout goes into a shared layOutTiles helper, which the reading mode's word chips also use. A clearRows helper takes the layout items out and leaves the widgets alone.

When the focused tile is hidden because its word moved, the focus should go to a sensible neighbour. tileAfterLeaving picks that tile. I'll expose tiles() and picked() so tests can check state. A test should press a tile from the keyboard on a scrolled page and then check two things: the focus lands on a tile, and the scrollbar value stays the same.